Holding down the panel's save button writes the PNG again on every poll iteration, so one click can write the file several times. A click should save exactly once, and the next separate click should save again, the same way redo and exit already act once per press.

Today the save button is treated as a level, not an edge. While it is held, each Poll writes the image, and the existing test HeldSaveWritesTheImageOnEveryIteration even pins that down by deleting the file and expecting it back after each poll. A real click lasts several iterations, so it produces repeated writes of a possibly large image. Redo is already handled once per press, so save should probably follow whatever press tracking redo uses rather than get a separate debounce or timer.

The test I want presses save twice. For each press I hold the button, poll once, and expect the file to exist. Then I delete it and poll three more times while the button is still held, expecting no new file. Then I release the button, clear the held-button state with ReleaseHeldButton, and poll once before the next press. Doing two presses pins the other edge too: after a release, a fresh press has to write again. Otherwise the fix could wrongly save only once per session.